The plane-rotation helpers that rotate two rows or two columns are meant to give bit-identical results on every compiler and platform, but on some builds they don't. The second output, cs*b - sn*a, sits beside the sum cs*a + sn*b, and some compilers fuse that sum/difference pair into one multiply-add-subtract instruction even with contraction disabled. That changes rounding and breaks reproducibility. The rotations should round the same way everywhere, with the arithmetic unchanged.

Right now rotate_rows and rotate_columns each compute cs*a + sn*b and cs*b - sn*a from the same loaded pair. A subtraction sitting next to an addition over the same operands is exactly the shape some compilers recognise and lower to a fused multiply-add-subtract instruction. That skips the intermediate rounding, so results can differ by an ulp between builds, even when contraction is turned off. I want both lines to look like plain sums so the pattern isn't there to match. I negate sn once before the loop and write the second entry as cs*b + minus_sn*a. Negating is exact, so this is the same value as cs*b - sn*a to the bit. I'm not reaching for compiler pragmas or volatile temporaries, since those are compiler-specific or slow down the inner loop.

I'll add a comment explaining why the odd-looking form is there, so nobody "simplifies" it back. Other rotation or reflection helpers in the file with the same paired shape probably deserve a look too. A test should check that both helpers give bit-identical outputs against a reference that rounds each product and sum separately, including negative sn and signed zeros.